The app's own interface is in Korean, but Qt's built-in dialogs and standard buttons still follow the system language, so English or other-language text shows up next to Korean. Everything, Qt's stock strings included, should appear in Korean whatever the system locale.

Right now main builds the QApplication, sets the application name to "vopa", and goes straight to vopa::InstallQtDialogs(). No translator is ever installed. Our strings are written in Korean, so they look right, but anything Qt generates itself, such as standard button labels and stock dialog text, comes out untranslated and stays in English. The fix is to load Qt's own qtbase catalogue for Korean (South Korea), using the "qtbase" prefix, the "_" separator and QLibraryInfo::path(TranslationsPath). I ask for that locale explicitly instead of using QLocale::system(), because the interface is meant to be Korean no matter what the system is set to.

The QTranslator has to stay alive for the whole event loop, so it lives on main's stack rather than as a temporary. It also has to be installed before InstallQtDialogs runs, since that call probably builds or registers translatable UI. If the .qm file is missing from the Qt install, load fails. I only install the translator when load succeeds, so the app still starts and falls back to English. A manual check on an English-locale system should confirm that the standard buttons read in Korean.